Requests to yt-dlp can carry sign-in cookies but not a proxy, so users behind a proxy cannot fetch format lists, look up videos or download. Every yt-dlp request needs to use both the user's cookies and proxy, read afresh at each start.

Today FormatQuery is handed a std::function that returns YtdlpArgs::Cookies. When start runs, it calls that function, or uses an empty Cookies if none is set, and passes the result to YtdlpArgs::common before adding -J, --no-playlist, --no-warnings and "--" ahead of the url. Lookup and DownloadQueue work the same way through setCookies. I want the proxy to reach yt-dlp along the same path. Adding a second callback next to the cookies one would mean two setters on every consumer. Widening the value to a YtdlpArgs::Session that holds both cookies and proxy keeps a single callback, still asked at every start, so a setting changed between queries takes effect on the next one.

In this file that only means renaming the parameter and member to m_session and falling back to an empty Session, which should mean no cookies and no proxy. The header, Lookup and DownloadQueue need the same rename, and every caller of setCookies or of this constructor has to switch to setSession and the new type. YtdlpArgs::common still needs a look to confirm it emits the proxy option. A test should check that a query run with a proxy in the session passes the proxy argument to yt-dlp, and that a query with no session set passes neither cookies nor proxy.